When a customer phones in, the order-taking window does nothing with the call; staff have to ask for and type the number by hand. Seats whose ravelto.ini configures a telephone line should have the main window react to incoming caller numbers. Seats without a configured line should behave exactly as they do today.

Today runProgram builds TfrmPrincipal from the context, checks loginSucceeded(), then shows the window maximized and runs QApplication::exec(). Nothing connects the window to a phone line, so caller numbers never reach it. The line is a per-seat setting in ravelto.ini, so I take the path from modules->connection().settings().sourceFile() and ask a factory, CallerIdService::forSettingsFile, for a service. It returns an empty unique_ptr when no line is named, so unconfigured seats skip the whole block. I create it only after a successful login so a cancelled login never opens the line. I hold it as a local in the same block as the QApplication::exec() call so it outlives the event loop.

Order matters. main.listenTo(*callerId) comes before start() so no early call is missed. TfrmPrincipal needs that listenTo method. The service also needs its factory and a start() method. I still need to check how main and callerId are torn down in reverse order, since the window may hold a reference to the service. Tests should confirm that a settings file without a line gives no service, and that an emitted number reaches the window.